The test sources build string test data by prepending a string literal to a std::string, for example "x" followed by a repeated multibyte character. In the build configuration these expressions probably trigger a compiler diagnostic, which breaks or clutters the build of the test suites. I want the test data built without any literal-plus-string concatenation. The strings that reach the name-truncation cases must stay byte-for-byte the same, so the expected cut positions stay valid and the tests keep checking exactly what they check now.

The Debut_De_Nom parameterised suite builds its inputs with a helper, Repete(motif, fois), which appends motif to an empty string fois times. Several cases then put a prefix in front with expressions such as "x" + Repete("\xC3\xA9", 102) or "xy" + Repete("\xE2\x82\xAC", 70). That is a const char* plus a std::string temporary. This is the pattern I want gone; other tests in the project that concatenate a literal with std::to_string or std::strerror are getting the same treatment. The cause is probably a spurious compiler warning on operator+ with a literal on the left.

I could write std::string("x") + Repete(...) at each call site, but that only hides the pattern and adds noise to a table that should stay readable. It is cleaner to let the helper take the prefix. Repete becomes Repete(debut, motif, fois): it starts from debut and then appends motif fois times. I take debut by value and std::move it into the accumulator, so a temporary prefix costs no extra copy, and that needs <utility>. A short comment should say the result is debut followed by motif repeated.

The cases with no prefix, such as DeuxOctetsEntiers, pass an empty string as the prefix. Each case has to produce exactly the bytes it produced before: 'x' then 102 two-byte é, 'xy' then 70 three-byte €, 'x' then 60 four-byte emoji. Then the expected garde values (199, 200, 200, 199, 197) still describe where Debut_Nom must cut at 200 bytes. The Court, ASCII and Windows1252 cases do not use the helper and stay as they are. The test names come from the nom field and do not change. The suite still pins down that the cut never splits a multibyte UTF-8 sequence and that non-UTF-8 bytes are cut exactly at the limit.